The profile tests are split into three small tests in their own namespace, each with its own temporary folder and a long file comment. The neighbouring test files (store session, reminder plan, calendar import) are being folded into fewer, denser tests, and this file should follow the same shape. The wish is one test that still covers everything: exact round trips, names in any case, hand-edited and broken files, and files that must not be read or written. No assertion should be lost. The point is a smaller, more uniform suite that is easier to scan, without weakening what is checked.

Today the file holds three tests inside an anonymous namespace. TextAndNumbersRoundTripExactly writes escaped control characters, quoting, escape look-alikes and the INT32 limits, then rereads them. HandEditedAndBrokenFiles builds its own TempPaths. It checks that differently cased section and key names match, that " 50 " reads as 50, and that "abc" and a value beyond 32 bits fall back to the default. It also checks that a file of junk bytes yields defaults and that DefaultPath ends in "/Velloran/Tamberlo.ini". OnlyARegularFileOfSaneSizeIsRead builds a third TempPaths with a FIFO, a file truncated to kMaxBytes + 1, the folder path itself, a sane file and an absent one.

Nothing here is broken. The need is consistency. The sibling test files are being merged the same way: PimSession folds its unopenable-store case into the counts test, ReminderPlan folds its months-ahead case into the due-and-next test, and both keep their separate setup under new names. I want this file to read the same way, as one test per subject whose name says everything it covers. I plan to call it RoundTripsHandEditedBrokenAndUnusableFiles and to shorten the header comment to one line.

I am merging the bodies in order rather than pulling the cases into a helper or a parameterised test. The cases share almost no setup beyond a temporary folder, so a fixture would add structure without saving lines. Keeping the original order also keeps each block's intent readable. A short comment above the FIFO/huge-file block keeps the reason it exists.

Within one scope the names have to stop colliding. The round-trip part probably already owns a TempPaths and the profile objects it rereads, so the hand-edited folder becomes `edited` and its profile `edit`. The loop's profile becomes `unusable`, and the FIFO, huge, sane and absent files all come from the same `edited` folder. That sharing is harmless: Tamberlo.ini, garbage.ini, fifo.ini, huge.ini and sane.ini are distinct names, and the absent.ini check only needs a path that does not exist. The folder path from File("") still names a directory, not a regular file, so it stays in the unusable loop.

With everything in one function the anonymous namespace adds nothing, so I drop it. The other files likewise drop their own gtest includes, so gtest probably reaches these files through shared test support or build setup. That needs a check here too: this file may lean on the same path. The one ordering point is that ASSERT_EQ on mkfifo and truncate now aborts the whole test rather than only the third part. Those asserts come after all the round-trip and hand-edit checks, so a failure there loses nothing that ran before it.

The test should still pin down every earlier expectation exactly. That covers the round trips and INT32_MAX, and the fallback for a missing key. The hand-edited file must read 49 and 50 and give the default 7 for the bad values. The garbage file must give 36, and DefaultPath must keep its suffix. For the FIFO, the oversized file and the folder, Unusable() must be true, reads must give defaults, and Flush must fail after a write. The huge file must keep its size of kMaxBytes + 1. A sane file must read 7 and be usable, and an absent file must not count as unusable.